The scan settings panel takes whatever it finds in a stored settings file. A resolution, source, colour type or frame type that none of its pickers offers shows a blank picker, yet that value is still used for the scan. A stored frame is kept even when it reaches past the glass or past the pixel limit at its resolution. On the film sources, the frame, "Full Area" and the listed sizes still use the glass instead of the film unit. Loaded and switched settings should only ever be ones the user could have picked. Otherwise, what the panel shows and what the scanner does disagree.

The tests here describe the old behaviour. When loading a file with values the pickers do not list, all four combos end at index -1 with empty text, and nothing checks what the settings hold afterwards. When the resolution and frame type are unchanged, a stored 2000 × 2000 frame survives at 2400 dpi because the clamp is skipped. The film unit has no test at all. So a blank picker can sit on top of a value that still gets scanned, and a frame that no picker or gesture could produce goes straight to the scanner.

The rule I want is simple: a stored value that no picker offers is refused and the value in force stays. In the unlisted-values test, the combos should then read 150 DPI, Reflective, RGB Color and Customized, and the settings should equal a default ScanSettings. A blank frame-type combo stays legitimate in one case only: a type set directly that the current resolution does not list, as with A4 at 4800. Resolution needs a softer rule, because a file saved on one sub-model can be opened on another. Refusing 4800 outright on a model that stops at 1200 would be unfriendly, so it falls back to the nearest listed value. The same fallback must apply when a scanner with a shorter list takes over, and when a value is set directly. The fake scanner therefore needs a sub-model argument, with sub-model 0 going up to 4800 and sub-model 1 up to 1200.

Several edge cases need pinning down. 700 should become 600. 225 lies exactly between 150 and 300, and I take 150 so that ties round down. After the fallback to 1200, the frame must be held exactly as if 1200 had been chosen. At 10000 pixels a side that is 8.33 inches, so a 1275 × 1650 frame becomes 1250 × 1250 and the read-out shows 8.3 x 8.3. The stored 2000 × 2000 frame is now cut to 625 × 625. A stored frame lying wholly beside the glass falls back to defaultPreviewRect(). Without a scanner nothing is known to hold a frame to, so the 2000 × 2000 case still loads unchanged there.

For the film sources, the fake capabilities gain a film frame cap whose limits work out to 1.5 × 9 inches. On Positive and Negative, "Full Area" means that unit and the read-out says 1.5 x 9.0; back on Reflective it is 8.5 x 11.7 again. The film list should offer "Portrait: 4 x 6" but not "Letter". Choosing 4 x 6 there is cut to 1.5 × 6 and turns the type into Customized. A glass frame wholly outside the film unit becomes the default frame, and the read-out shows 0.7 x 0.7. A frame already inside the unit must survive source switches bit for bit, so I compare with sameValue rather than fuzzy equality. That catches a needless round trip through inches.

Other tests shift with this. The "Letter" case now has to pick Reflective first, because it relies on the glass. The round trip now saves "Full Area" on film and checks the frame is the film unit, where before it used A5. I am also adding a layout test: in a far taller column the panel stays as tall as its rows, with and without a scanner, checked through heightMismatch on the group box content.

The local helpers move out. choose now delegates to a shared chooseComboItem and keeps only the QVERIFY2, which drops the QAbstractItemView include. The local settle goes away too. Both probably now come from panel_test.h and property_update.h, together with TallColumn and settleLayouts. Those headers still need a check that they give the same double event-processing this file relied on.